The player links FFmpeg directly, so it cannot run, or even start, where FFmpeg is not installed. FFmpeg should instead be loaded at run time when first needed. If it cannot be loaded, appending a source should fail cleanly rather than the whole program failing, and this should be documented.

Today the player calls swr_free, av_channel_layout_default and swr_alloc_set_opts2 straight from FFmpeg's headers, which ties the binary to FFmpeg at link time. The decoder and the log bridge are moving to a loaded function table reached through ffmpeg_library(). The player needs the same thing. A forward declaration of FfmpegLibrary and a const pointer member are enough in the header. I considered passing the table into the constructor, but that would force loading when the player is built. Looking it up on every call from the render thread would put a lookup there. So the first append fetches the table on the audio thread and writes ffmpeg_ once. If loading fails, append returns false and drops the source, and the append comment has to say so.

The render thread reads ffmpeg_ only for a slot it acquired. I expect the slot hand-off to order the write before every read, though I still need to check that the acquire really pairs with the publish. If nothing was ever appended, ffmpeg_ stays null, so free_slot must call swr_free only when a converter exists. Tests should pin down two things. Destroying a player that never appended must not touch the table. An append after a failed load must return false without crashing.